When the program fails because of a file or a folder, it says too little. A missing template, an unreadable file or a data folder that cannot be made gives a bare message with no path and no cause. Reading a path that turns out to be a FIFO can also hang, and an interrupted write can leave a partial or missing file. Long text from the service or the management server lands unbounded in a box or on standard error. Every failure should name the file and the reason, and displayed outside text should stay short.

Today the shared utilities offer little beyond printErr and a case-insensitive compare, so each caller handles files and messages on its own. I want a few shared helpers so the messages read the same everywhere. The first reads a regular file up to a size limit and reports the problem as a phrase that follows the path: "does not exist", "is a directory, not a file", "is not a regular file but a FIFO", "cannot be read: …", "is too large: …". I stat the path before opening it, because opening a FIFO waits for a writer and opening a device can have effects of its own. Then I open with O_NONBLOCK and check again with fstat, since the name may change in between. I read one byte past the limit so a file that grows during the read is caught too. Helpers for errno text and for why mkpath failed give the cause in lower case, so it fits inside a sentence.

Writing goes to a sibling named target plus ".tmp" and is then renamed over the target. A failure then leaves the old file in place, and any permissions are set before the first byte is written. Outside text is cut to 2000 characters and 30 lines by default, with a mark at the end of the cut. The startup tests need a reason column with the path and the cause, such as "the template … does not exist". Unit tests should cover a FIFO, a directory, a missing file, an oversized file and text cut at either limit.